The desktop program offers no way to get a calculation report as a PDF. The batch programs can already write one, but someone working in the main window has to leave it and use the command line. I want a File menu command, Export Report..., that sits directly after Save As.... It should produce the PDF report for the open project and its latest results. If there are no results, or the data changed since the last run, it should offer to run the analysis first. The GUI tests that pin the File menu's layout and visible captions must reflect the new entry.

The File menu is built in TMainForm::CreateMenus. Today it holds New, Open..., Save, Save As..., the N15 separator, ten recent-file slots PrevFile1 to PrevFile10, the N14 separator and Exit, which makes 17 actions. The test fileMenuItemsCaptionsShortCutsAndPlaces checks each of these by index. The visibility test checks the captions shown on aboutToShow, both with no recent files and after two UpdatePrevFile calls. Both tests hard-code positions.

I am adding the new action through AddAction as "FileExportReport" with the caption "Export &Report...", right after FileSaveAs and before the N15 separator. It is connected to FileExportReportClick. I could have put it in a menu of its own, or after the recent files next to Exit. Keeping it with the other commands that act on the current project is more natural, and it keeps the recent-file block and Exit together at the end.

The handler needs a ResultsCurrent check. That check is true only when the project is unmodified and its .tx4o output exists and is no older than the data file. When the check fails, the handler asks one of two questions: one when no results exist, one when the results are stale. It reuses CompRunClick. Then it checks again, because a run that fails or is cancelled has already reported that itself. The paper size defaults from the Page Setup of an open graph window. The save goes through SaveBytes, and allocation failures and other exceptions are turned into messages. These are the edge cases I care about: a cancelled run, results that predate the data, and an engine error in the analysis.

For this test file, every index after position 3 shifts by one and the total becomes 18. Position 4 must be FileExportReport with caption "Export &Report...". I am not asserting a shortcut for it, because none is assigned. N15 moves to 5, the recent files occupy 6 to 15, N14 is at 16 and Exit at 17. Exit keeps "E&xit" and Ctrl+Q.

In the visible-captions test, "Export &Report..." comes after "Save As..." in both expected lists. That shows the item is always visible, unlike the recent-file slots and N14, which appear only when there are entries. The rest of that test stays as it is: the N14 visibility check and the PrevFile3 check still hold, because the recent-file logic goes by action name and not by position. The PDF content itself is covered by the separate report-document test, so these menu tests only need to pin placement, name and caption.